While a reflector is linked, the reflector panel locks up. The destination lists, the search fields and the protocol selector are all disabled, so the only way to reach another reflector is to disconnect first and then connect again. "Conectar al iniciar" can also end up linking something that never actually linked, because the session remembers whatever was last chosen. And when the FCS or XLX list file is missing, nothing offers to download it; only a missing YSF list gets that offer.

What I want is to switch reflectors directly while linked, and for the connect button to say "Cambiar reflector" when that is what it will do. The session should remember only the last reflector that really linked. The download offer should appear for whichever protocol's list is missing.

Right now `set_controls` works out whether the station is choosing, meaning the radio is on and no reflector state is active. It enables the connect button and every combo and search field only while choosing, and it disables the protocol combo whenever a link exists. So while linked the user cannot pick anything, and changing reflectors means disconnecting first. The missing-list offer is hard-wired to YSF through `show_ysf_missing`. The three list loaders also live in the main window as separate slots.

I'll drop the "choosing" gate and enable the connect button and the list widgets whenever the radio is on. I'll keep an `_active` flag so the connect button can read "Cambiar reflector" while a link exists and otherwise "Conectar con TG" or "Conectar reflector" depending on the protocol. A `_set_button_texts` helper handles that and runs on every `set_controls`, and it probably also needs to run when the protocol changes.

For the missing lists, I'll keep a list of the protocols whose file was not found. `show_missing(protocol)` then shows the download button only while the chosen protocol is among them, and a successful load clears that protocol. This is better than a single YSF flag, because FCS and XLX can be missing independently. Moving the three loaders into one `load_lists` inside the group keeps that bookkeeping in one place. It returns the YSF hosts when their list was read, so the window can still use them. The download button loses its fixed height in favour of a fixed size policy, which probably fits the new wider layout.

Remembering becomes a separate step: `remembered_of(target)` builds the same JSON record as `remembered()`, but fills only the keys of the linked protocol. The window saves it on `linked`. When comparing at start, empty keys have to count as wildcards, because older session files hold every protocol's choice. Tests should check that the button text flips with `_active` and protocol, that the widgets stay enabled while linked, that the download offer follows the selected protocol, and that `remembered_of` leaves the other protocols' keys empty.